When a handler runs for a long time, every timer tick that falls due meanwhile is queued on its own, and each one then runs after the handler. A slow statement under a fast timer therefore leaves a pile of timer runs behind it. Any number of ticks that fall due during one handler should collapse into a single run after it. A tick during that run may add one more, so the queue never grows. Work finished in the background must also reach the windows only at a quiet moment. It must wait for the running handler and for every event already waiting behind it. It runs at once when nothing is running, and never after the loop has ended.

Today a Deliver made while a handler runs is queued and handled once the handler returns, and each timer tick gets its own entry. The current test pins exactly that. Two ticks delivered inside the click handler produce Control, Timer, Timer, and the depth counter shows nothing nested. That matched a world where long work blocked inside the handler and only a few ticks could fall due.

Long work now waits while the toolkit's loop keeps going: the busy window paints during WaitUntil, and the job's work probably runs on a real second thread. Ticks keep falling due for the whole statement, and a queue with one entry per tick grows with its length. The finished work also has to be applied on the loop's own thread. The scripted UI fails any call from another thread. And it must not land in the middle of a handler or ahead of events the user already sent.

For ticks, I collapse at enqueue time. If a tick is already waiting, another one adds nothing. That keeps at most one entry waiting, and I expose Waiting() so the test can check it. Dropping every tick that arrives during a handler, as DropTimerTicks does for its own purpose, would lose the run the timer is owed. So one run has to survive. For background work I add WhenIdle. It runs its function at once when no handler is running and nothing waits. Otherwise it holds the function until the queue has fully drained. It does not slot in FIFO among the events, so an event delivered after the WhenIdle call still runs before it. Applying the work straight from the worker thread is out, because it would break the one-thread rule. After End, WhenIdle discards what it is given.

Edge cases: a tick delivered during the collapsed tick's run must queue exactly one more run. That is why the cases include three ticks in the first handler and three in the second, giving two runs after the click. With one, two or eight ticks in the first handler there is only ever one run. Handlers must never nest, so the deepest depth stays 1. For idle work, the order is what matters. It is registered inside the click handler before a tick is delivered, yet it must run after both the rest of the click and the tick.

The first test becomes a table over those tick counts. It checks the number of handled events, that everything after the click is a Timer, that at most one event ever waits, and that depth stays at 1, with a SCOPED_TRACE per case. The second test records the order as strings: click, click ends, tick, idle, then a WhenIdle made with the loop quiet running at once. After loop.End(), another WhenIdle must leave the order untouched. The test file needs <string> for this.